When a server closes the connection in good order before its reply is complete, the transfer is still reported as a success. This covers a body short of its declared length, a chunked body missing its last chunk, and an FTP file short of its size. Callers such as the update download and the GRIB download then take a truncated file as whole. Such a reply should be reported as an error, so the user learns the download failed and no partial file is used. Callers also need to tell a declared size that is too large from a body that grows past the limit.

Today ErrorOf maps CURLE_PARTIAL_FILE to 0, together with CURLE_OK. The comment there assumes the receiver compares what arrived with what was declared. That assumption fails for a chunked body, which has no declared length, and probably for callers that never make the comparison. So a cut-off reply reaches OnDone with Error 0. I'd rather have the transfer layer report it once as TransferErrorIncomplete than make every receiver check Length against Received. A chunked reply gives them nothing to check anyway. Each caller then has to handle the new code. An error page with status 400 or above that is cut off should still report its status.

While here, I'll set DeclaredTooLarge on CURLE_FILESIZE_EXCEEDED only when nothing arrived and our own writer didn't cut the body off. Later libcurl versions also use that code when a body grows past the limit. Tests should cover a chunked reply without its last chunk and a Content-Length one byte longer than the body. Both should be refused, with no file left behind.